Two paths around a real helper have no end-to-end coverage. First: the user presses Cancel while a start is still waiting, and the start's request then times out before the helper has even read it. The cancel must still apply to that start, so the helper's late report that the sync started gets a cancel, and the window never shows the run as running. Second: quitting while a run waits for a review decision must let the helper see its input end, stop the run and exit cleanly on its own, without being relaunched.

The integration tests cover a helper that crashes mid-run and comes back, but not a deliberate quit, and not a cancel that races a timed-out start. Both are easy to get subtly wrong. A timed-out start could drop the pending cancel, so the helper's later syncStarted would put the window into running. A quit could be treated like a crash, so the supervisor relaunches the helper the user just closed. The model now has stopHelper, which ends the bridge and asks HelperProcess to stop step by step. The process tests check the byItself, terminated and killed ways against shell children. What is missing is proof that the real helper takes the clean path.

For the cancel race I use test::ManualClock and advance it by HelperClienting::kDefaultTimeout, so the time-out happens at once rather than after a real wait. Right after that the banner must be the error built from HelperError::requestTimedOut().userText(), and the phase must be cancelled. Then I wait, bounded by kRunTimeoutMs, for the helper to log "Sync cancelled". That shows the late start did reach the helper and was answered with a cancel. runId is set afterwards, probably because the late syncStarted is still recorded. The key check is the full list of phaseChanged values: exactly preparing and then cancelled, with no running in between. reviewCount must stay 0.

For the quit, I start a run and wait for the first review, so the helper is blocked on a decision. I call stopHelper and expect the way to be byItself and the termination to be clean. After one processEvents the process must be neither running nor launching, which shows that no relaunch was scheduled. I take the process by casting the model's client to HelperClient. That relies on makeModel giving a real client here, which the existing crash test probably relies on too.